The output-rule test cases each run a shell script, wait for it, and check its exit status and stderr with the same hand-written sequence of assertions that other test files also need. I want that check written once, in the shared test support, so every case-script test runs and judges a script the same way.

Today OutputRules.Hold builds a Child running /bin/sh -c with the case script in the TempDir, passing the M, SONG and TMPDIR environment. It waits, then asserts inline. The test must end by exit rather than by a signal. The exit status must not be 99, which means mknod was unavailable. The exit code must match, and c.err_part must appear in stderr. I am moving that sequence into a helper, RunCaseScript, next to Child in the shared support header. I am also naming the 99 as kCannotSetUp so the script convention and the check share one definition.

The helper cannot use ASSERT_*, because those only return from a void function and the helper returns the stderr. So I report the signal and set-up cases with ADD_FAILURE and return early. The caller then still reaches c.check(dir.path()). That differs from the old ASSERT, which skipped it. This is probably acceptable, since the test already fails, but the check may produce extra noise in that case. The header needs gtest and stdlib includes.

In the same pass I am lifting the mkdtemp scratch-folder class into the support header too. Tests should still pass unchanged for every case, including the mknod ones.